When the program runs in French, its file dialogs still look half-translated and cramped. In the list of files, the size, type and date columns have a fixed width, so the "Dernière modification" header and the French type names are cut off. The dates and file types follow Qt's default locale rather than French. The confirmation asked before overwriting a file also loses its full stop, so "already exists" runs straight into the second line. The open, open-several and save dialogs should all show whole, French columns, and a correctly punctuated French replace question.

Today OpenFile and OpenFiles go through the static helpers QFileDialog::getOpenFileName and getOpenFileNames, passing kDialogOptions. Those helpers build and run the dialog themselves, so I never get hold of the widget and cannot touch its layout. SaveFile is different: it already builds a QFileDialog on the stack, wires filterSelected to keep the default suffix in step, and calls exec itself. So the save dialog already lets me adjust things before it is shown, but the two open paths do not.

The truncation comes from the dialog's detail view, a QTreeView whose object name is "treeView". Qt gives its size, type and date columns a fixed width, and the French strings are longer than the English ones it was sized for. I intend to look the view up with findChild. Every column from index 1 onward gets ResizeToContents, column 0 gets Stretch, and I turn off stretchLastSection so the date column does not absorb the slack. Once the other columns are content-sized, the names need room, so I also widen the dialog to at least 860 pixels and never shrink it. If the view is not found, for instance with a native dialog or a future Qt that renames it, I skip the column work quietly and only apply the width. That is why I use a null-checked findChild and not an assertion.

To apply this to the open dialogs I have to stop using the static helpers. I will write a small local function that builds the dialog from the owner, the title, the start folder and the filters. It sets kDialogOptions and the file mode, fits the columns, runs exec, and returns selectedFiles, or an empty list when cancelled. OpenFile uses ExistingFile and takes the first entry, returning an empty string when the list is empty. OpenFiles uses ExistingFiles with FilterText, and its existing handling of zero, one or many results stays as it is. SaveFile just gets the same fitting call right before exec, after selectFile.

The dates in the list format through QLocale. In InstallFrenchTranslations, once the Qt translator has loaded, I will set the default locale to French/France. This changes every QLocale() built afterwards. I need to check that the program's own number formatting does not rely on Qt's default locale, because that formatting should keep following the system's conventions. That is my understanding, but it needs confirming. The call only happens on the path where French was installed successfully, so an English session keeps Qt's default.

The missing full stop is a fault in Qt's French catalogue, not in my code. The MovedTexts translator already intercepts lookups to redirect the icon provider's context. I can add one exact match there: context "QFileDialog" and the source "%1 already exists.\nDo you want to replace it?". For that pair it returns my own text, "Le fichier %1 existe déjà.\nVoulez-vous l'écraser ?". The %1 placeholder has to survive, because the dialog substitutes the file name into it. Everything else falls through unchanged. Since MovedTexts is installed after the Qt translator, it is probably consulted first, so my override should win, and the test will confirm that.

The French-installation test should pin down two things. First, that translating that exact source in the QFileDialog context yields my string. Second, that QLocale().toString of 8 December 2026 in ShortFormat gives "08/12/2026", which shows the default locale is really French. The column widths themselves are awkward to assert without opening a dialog, so I will check those by eye.